The test helper that starts the loopback instrument program accepts only the answer terminator and the IPv6 choice. Connection tests also need a slow instrument, one that answers 1.5 s late, and a mute one that never answers. Without these, reads that time out against such peers, and late answers reaching the wrong query, go untested.

Today LoopbackInstrument::Start builds the program's command line from VR_LOOPBACK_INSTRUMENT and "--answer-end" with answerEnd, plus "--ipv6" when asked. It then starts the process and expects a "PORT " line back. There is no way to pass anything else. The program probably already takes "--mute" and "--delay-ms", since the new tests depend on them, but that still needs a check. I could add one boolean or one number parameter per option. Each new behaviour would then grow the signature again, so I prefer one trailing vector of extra arguments. They go after the fixed ones, unchanged.

The vector defaults to empty, so existing callers keep the same command line. The header declaration and its comment must change to match. The new connection test should pin down two things. With a 1.5 s delay against 1 s reads, each timed-out read costs about its own timeout, and a later query still gets its own answer, "2\n" for "B?". With a mute instrument, two queries take no more than two timeouts.